Some source lines in the exec code run past the column limit, and one file has a stray extra blank line after the anonymous namespace opening. This makes the code harder to read and noisy for the formatter. The code should be reflowed to the project's formatting style, with no change in behaviour.

This file has two formatting problems. There is a doubled blank line between the opening of the anonymous namespace and the comment above CheckPlaced. In UndoRename, the host.Ask call with QuestionKind::ConfirmUndo, UndoCaption() and the translated confirmation string sits on one long line. Neighbouring exec sources have the same kind of overlong lines in their ShowMessage and Ask calls, so I am reflowing them all together. That way one formatter pass leaves every file unchanged.

I drop the extra blank line. I break the Ask call after UndoCaption() and align the continuation under the first argument, which is how the formatter wraps calls. I leave the Tr message strings untouched, since they probably serve as translation keys and splitting them could break lookups. Nothing here changes behaviour. The check is that the build stays the same and that running the formatter again produces no changes.